When a batch run's output goes to a full disk, the program does not stop at the first failed write. It keeps reading rows, and a later bad row adds a second error to stderr. The run should end at the first failed write with exactly one message: "error: cannot write the results: No space left on device".

Output::write appends to buffer_ and only calls flush() once the buffer reaches 1 << 16 bytes. Below that size it returns true without checking anything. After one flush has failed and set error_, the buffer starts small again, so every later write reports success. The batch loop therefore keeps going and reports whatever it meets next. I want write to return error_ == 0 whenever it skips the flush, so a failure already recorded stays visible to every caller. The alternative is to flush on every write, which would throw away the buffering, so I am not doing that.

The existing FullDiskInABatch case feeds a single "45" row, which never fills the buffer. The failure only shows up at the final flush, so the bug cannot be seen. I will repeat "45\n" 5000 times, which is probably enough output to force a mid-run flush, and then add a bad row "45,too many". In every case whose output is not kept, the test should check that stderr holds exactly one line. Separately, the lambda and loop variables that reuse the names info and target get renamed for clarity.